Exporting an exam workbook or a grade-table DBF from a large grade table shows no progress while the rows are read from the database. The bar stays still, and then jumps once writing begins, so a teacher may think the program has hung. The progress shown should cover reading the data as well as writing it, so that the bar advances steadily from start to finish.

Right now storedSheet takes only the table name. It builds the column list and a WHERE tail, which is "WHERE 0" or "WHERE rowid <= n" for the band table. It then fetches every row in one call, Db::selectRows, and passes them to sheetOf. There is nowhere to report progress during that call, and for a big grade table it is most of the reading. I'm giving storedSheet a Progress parameter that defaults to empty, so existing callers keep compiling. Instead of selectRows it prepares and executes a QSqlQuery and steps through it with Db::next, building each row from the cols.size() values. I reserve the list from Db::rowCount(table) and report (rows read, total) every 2048 rows. Reporting on every row would be needless overhead.

The total is the table's full row count, not the count under the WHERE tail. For the band table, or a table filtered to nothing, the count read can stay below the total and the bar won't reach the end of this part. The caller's phase() maps the part onto thousandths and then moves on, so that is acceptable. The reserve size may be larger than needed. examSheets and gradeTableForDbf get the same treatment and pass phase slices. A test should check that the rows and their order come out the same as before, and that progress is called with increasing counts and never exceeds the total.